The path emulator's --realtime option makes the relay exit with an error whenever it cannot get real-time scheduling or lock its memory. This happens in unprivileged test environments, and under a sanitizer, whose shadow memory cannot be locked. The relay should keep running, only less promptly under load, and print a warning instead of refusing to start.

When realtime is set, main asks for SCHED_FIFO priority 1 and calls mlockall with MCL_CURRENT | MCL_FUTURE. If either call fails, it calls perror with "path-emu: --realtime" and returns 1. Both calls can fail for ordinary reasons. Without the privilege, sched_setscheduler is refused. Under a sanitizer, mlockall would have to lock the huge shadow mapping, which does not fit. Neither failure stops the relay from forwarding datagrams. It only becomes later under load, and the stats file already records each direction's scheduling error, so the cost is visible. Making this fatal loses a whole test run for a small loss of precision.

I am dropping mlockall completely instead of just making it non-fatal. The relay writes all its memory at start, so page faults later are probably not a concern. Trying the lock anyway would only produce a warning on every sanitizer run. This means the sys/mman.h include goes, and the header comment describing --realtime should no longer say memory is locked. A sched_setscheduler failure now reports "path-emu: --realtime (going on without)" through perror, and execution continues to the signal setup. A test should check that --realtime without the privilege still relays traffic, exits normally, and prints that warning.